When a frame slot in the video studio is cleared, or its image is replaced, the old image tile stays in the slot's layout and on screen until the event loop gets round to deleting it. For that moment the slot lays itself out with a stale tile, or with the old and new tiles side by side, so its size and look are wrong. Anything that measures the slot right after the change sees the wrong result. The old tile should be gone from the slot at once. The drop zone's title and caption, and the prompt section's symbol and title, also need stable object names so that layout tests can find them.

Today `FrameSlotView` removes a tile in two places. In `refresh()`, when the slot goes empty, it calls `deleteLater()` on `tileWidget_` and nulls `tileWidget_` and `tile_`. In `showImage()` it calls `deleteLater()` on the old `tileWidget_` and then adds a fresh one from `makeTile()` to `tileHolder_`'s layout. Deferred deletion leaves the old widget in that layout and visible until posted events run. In `showImage()` that briefly puts two tiles in the holder, and the layout sizes itself around both. The deferral is itself correct: the tile's own button, for example the one that asks to clear the frame, may be the caller. An immediate delete would pull the object out from under its own signal.

So I keep `deleteLater()` but detach the widget first. I'll add one private helper, `dropTile()`, declared in the header. It returns early when there is no tile. Otherwise it removes `tileWidget_` from `tileHolder_->layout()`, hides it, schedules the delete, and clears both `tileWidget_` and `tile_`. Both call sites use it, so the empty path and the replace path can no longer drift apart. The old replace path never reset `tile_`, though `makeTile()` sets it again straight away. In `refresh()` I call it after `showPage(zone_)`, so the drop zone is already showing when the tile leaves.

I'm also giving the drop zone's `WrappedText` title and caption object names built from `nameOf(kind)`, and naming the prompt section's icon and title and the reference section's icon in `ScenesView`, so tests can look them up. The edge test's local `settle()` goes away in favour of `settleLayouts()`; I'll check that this shared helper exists and settles enough rounds. A test should clear a frame and replace a frame, and check straight away, without spinning the event loop, that the holder's layout has exactly one tile or none and that no hidden old tile is counted in its size.